When the trigger channel chosen for a sweep is switched off, the oscilloscope falls back to the first active channel. But this rule is written twice, in the window and in the sweep setup. Both copies loop past the four channels when none is active. I want one shared, bounded rule that both places use.

Today ConfigureOscilloscope takes max(SynchroRG->ItemIndex(), 0) as the source and sends it to the device. Then, in the channel-trigger branch, if that curve is hidden, it scans for the first visible curve and resends the source. ApplySetup clamps TriggerSource to 0–4 and runs a similar scan over s.Channels. Neither scan has an upper bound, so with every channel off they index past the array. The window path also never checks the index against an upper bound.

I'll put one pure function, TriggerSourceFor(asked, active), in the oscilloscope rules file. It returns 0 for a source outside 1–4, returns the asked source if that channel is active, and otherwise returns the first active channel via std::find, or 0 when none is active. The window fills active from Curves[i].Visible and resolves the source before the device call, so the device is told only once. It updates SynchroRG only when the result is a positive channel that differs from the asked one. ApplySetup passes s.Channels directly. The header comment and declaration need updating too. Tests should cover asked 0, out-of-range values, an active asked channel, fallback to the first active channel, and no active channel giving 0.